The first-start test carries its own copies of helpers that the other frontend tests now share: an event-loop runner, a dark-pixel counter, a hand-built /tmp folder from mkdtemp, and a path to the reference scale.MUS worked out from the source file's location. It also deletes that folder by hand, pulls in many headers it no longer uses, and opens with a long comment. Please bring it in line with the shared test support, so that it behaves the same, cleans up after itself reliably, and is shorter and easier to read.

This test runs itself a second time in a child process with an offscreen 1600 x 1000 screen. The parent makes a scratch folder with mkdtemp on a fixed "/tmp/first_start_XXXXXX" pattern, creates "config" and "work" under it, copies scale.MUS from a path built out of __FILE__, writes screens.json, starts the child and waits, then calls fs::remove_all before checking the child's result. The child starts the real application, grabs the view's viewport and counts pixels darker than gray 128 in the top 60 rows with a local dark_pixels, and uses a local run_events to let the event loop run.

Those helpers duplicate shared ones. The common frontend test header now offers run_events with the same body, along with press, type and answer_next_dialog, and other tests are already dropping their private copies. The shared dark-pixel counter takes the gray threshold as an argument, so the call becomes dark_pixels(page, 128, rect). Passing 128 keeps the old cut-off exactly, since the local version used qGray(...) < 128. I keep the same rectangle and the same "more than 50" bound, so the check measures what it always did.

For the folder, I use the shared temporary-folder type with "first_start" as its name, and take the path from root(). Manual cleanup is fragile: mkdtemp ties the test to a POSIX /tmp and to unistd.h, and remove_all only runs if control reaches it. If copy_file throws or an early ASSERT returns, the folder is left behind. Tying cleanup to an object's lifetime removes the folder on every way out of the test, so the explicit remove_all goes. The object lives only in the parent branch. The child gets the folder through ORMEST_FIRST_START_FOLDER and returns before reaching that code, so it never deletes the folder the parent is still using. I should confirm that the object is declared before the QProcess and outlives child.waitForFinished, so the folder is not removed while the child still runs.

The reference file comes from the shared reference_file("scale.MUS") helper instead of two parent_path() calls on __FILE__, which break if the test file moves. I also stop creating "work". Nothing in this test reads it, but I still need to check that the child's startup, or the platform paths it uses, never expects that folder to exist already. If it does, the folder has to stay.

Once the helpers go, most includes are dead: QFileInfo, QImage, QPixmap, QPlainTextEdit, QProcessEnvironment, QScrollBar, QTimer, cstdlib, filesystem, gtest, unistd.h, engine/core/tables.h, command_bar.h, ormest_view.h and platform/paths.h. The fixture header already brings in QImage, filesystem, tables.h, command_bar.h, ormest_view.h, paths.h and the temp-folder header, so the names the test still uses should still resolve. The `namespace fs` alias stays and relies on the fixture's filesystem include. gtest probably comes through the fixture as well; a build will show this. The opening comment shrinks to four lines that still give the screen size, the expectations and why a child process is needed. It no longer mentions first_start.png, so I need to check whether the child still saves that picture and keep the comment true either way.

The test's assertions stay the same: window size against the screen, the document filling the MDI area, the page's top left in view with y in [0, 40), over 50 dark pixels in the top strip, and the plain no-MIDI message. Afterwards the scratch folder should be gone after both passing and failing runs, and the test should build without the removed local includes.